Opening a document fails on platforms where "/" is the folder separator when its path is written with "\" between folders, as Windows-style scripts and programs write them. Such a path should open the same document as its "/" form, and file dialogs should accept these paths for their starting name and folder too.

Today `absolute` normalises a path with `QDir::fromNativeSeparators` before deciding whether it is relative. That call only turns "\" into "/" where "\" is the native separator. On other platforms a path like "C:\…" or "/tmp\x\doc.txt" keeps its backslashes. `QFileInfo` then reads the first as one odd relative name, `plat::appFile` puts the program's folder in front of it, and the open fails instead of reaching the real file. The dialog code in `run` has the same problem with `r.fileName` and `r.initialFolder`. There, a name with only backslashes between folders never passes the `contains('/')` check, so neither the starting directory nor the selected file name come out right.

I will replace "\" with "/" explicitly after trimming, in both places, so the result is the same on every platform. The cost is that a Unix file name with a literal backslash in it gets split into folders. I accept that, because scripts hand us Windows-style paths far more often. `isUrl` already refuses a scheme that contains "\", so backslashed paths are probably not taken for URLs, though that path deserves a check.

The test should open `doc` with every "/" changed to "\" and expect `shellOpened`. It should expect the recorded entry to equal the plain `doc`, which proves the normalised form is what reaches the shell. The expected count of opened documents rises by one.